In this data main window, printing goes nowhere. File > Print offers no items to pick. The site toolbar's Print button is a plain command with no choices. The graph toolbar's "Print graph" button does nothing, and the information page cannot print its text. Users need to print the results, the graph, the site details and the information text from the menu and from both toolbars, each with a preview first.

Right now this frame keeps PrintSetup1 but not Print1 from the shared file menu. The site toolbar's Print is created with toolbarCommand as a bare action, and the graph toolbar's "Print graph" action is built and then dropped, so nothing is connected to it. One sibling frame already receives the print submenu from file.print, but neither sibling yet takes an information-text print command through infoHost_->connectPrintCommand. This frame never takes either. I'll keep Print1 and pass file.printItems to a new createPrintCommands. That function takes the items for information text, results, graph and site, and builds a matching PrintPopup for the site toolbar with results and site entries. PrintBtn then becomes an action with that menu and an instant popup. The graph button calls PrintResults1Click with FlowResultsPreview::GraphKind, and I'll enable it explicitly, since toolbarCommand probably leaves commands disabled.

For printing, I'll use one kind-parameterised handler, PrintResults1Click, rather than one slot per printout. PrintAction1Execute enables the submenu items as the menu opens, based on what the study allows. The toolbar items stay enabled at all times, and each printout runs its preview modally. The code lives in DataPrint.cpp. The 96 PPI constant leaves this frame, probably in favour of DataPP's own figure, which still needs a check. Tests should cover three things: opening the submenu with an empty study disables the results and graph items, every toolbar item reaches the right preview kind, and the information page's print reaches Informationtext1Click.